The pasteboard fuzz target that reads arbitrary bytes as a PDF only ever asks for the PNG conversion. Any other type the pasteboard offers by converting a PDF is never exercised, so a crash or an empty result there goes unnoticed. A new conversion type added later would also stay untested. The target should ask for every type the pasteboard reports it can convert to. When the page opens and fits within the drawing bound, each type must give non-empty data, PNG must be among them, and the PNG must still be checked byte for byte. When the page does not open or has no area, every offered type must give nothing.

Today the fuzz target sets the pasteboard's resolution from the first byte and opens the PDF with PDFImageRep. It then computes the full bitmap size with conversion::bitmapSize. If there is no size, because poppler failed or the page has no area, it only checks that convertedData for PasteboardType::PNG is empty. If the full bitmap fits within DrawnPixels, it checks the drawn size against the full one, asks for PNG, and runs checkPNG on the result. PNG is hard-coded in both places, so the target says nothing about whatever else the conversion layer offers for a PDF.

The cause is that the target names one type rather than asking the pasteboard what it converts to. conversion::convertedTypes(*pasteboard) already gives that list, so I should iterate over it instead of keeping a list of my own. A hand-kept list could go stale, as the codec test's literal list of types could have. That test now draws from writableBitmapImageFileTypes() for the same reason. Today the list probably holds only PNG, and the header comment should say so: every type the pasteboard converts to, which is a PNG bitmap.

In the branch with no size, I loop over the offered types and check that each convertedData is empty. In the branch that fits, I first check that PNG appears in the offered list, using std::ranges::find, which needs <algorithm>. Then for each offered type I check that the data is present and not isEmpty(). Only the PNG gets the byte-level checkPNG against the drawn size. I have no comparable oracle for other formats, so non-empty is the strongest claim I can make there.

The else branch, where the page is larger than DrawnPixels, stays as it is. It still calls pngOfPDF with the smaller bound, because converting every type at full size would make inputs slow. The cost is that types other than PNG go unchecked for large pages. The PNG-presence check also guards against a quiet regression: if convertedTypes stopped listing PNG, the loop would otherwise pass trivially. When no size can be computed, the offered list may still be non-empty, since it probably depends only on the pasteboard holding a PDF. That is exactly why each entry must return nothing.

What the target should pin down: for an unopenable or zero-area page, no offered type yields data. For a page small enough to draw, PNG is offered, every offered type yields non-empty data, and the PNG decodes to the drawn dimensions and resolution. Anything the conversion layer adds later is covered without touching the target again.